The main window's status-bar labels, timers and help-menu handlers have numbered or generic names such as statusPanel1, timer2 and about1Click. Nothing in those names says what each one does. Tests and maintainers have to look up which is which. They should be renamed after their roles, with no change in behaviour.

In the MainWindow header the three status-bar labels are statusPanel1–3. They show the serial link state, the selected drive type and the firmware. The two timers timer1 and timer2 drive the startup questions and the heartbeat. The help handlers are checkforUpdatesClick, about1Click and contents1Click. I'll rename them linkPanel, driveTypePanel and firmwarePanel, startupQuestionsTimer and heartbeatTimer, and checkForUpdates, showAbout and openHelpContents. That makes the test code readable. It also fixes the odd "checkfor" casing. The object names passed to makeTimer ("Timer1", "Timer2") and to the panels might be relied on elsewhere. I'm unsure whether they are, so I'll leave those strings alone for now.

Everything that uses these members has to follow: the constructor's timer setup and heartbeat start, the status-bar construction, the command lambdas in buildActions, and the main-form tests that click the panels and check startupQuestionsTimer. The report window's timer1 and onTimer1Timeout get the same treatment, becoming rebuildTimer and rebuildAfterEdit. The existing tests should pass unchanged apart from the names, since the panel text and tooltips, the click results and the timer states stay the same.